The recent-files list and the sound settings each carry their own copy of the same code: one copy reads a small own file in chunks up to a size cap, and one writes text whole through WriteOwnFile. The copies can drift apart, and a further small text file would mean a third copy. The own-files module should offer reading and writing small text files once, so these callers become one-liners.

Today ReadRecentFileBytes and ReadSettingsFile each open OwnFileToRead(ending) with a FileByteSource. Each appends chunks while the text is still under its cap, so it can overshoot by up to one chunk; that is why I word the cap as "about maxBytes". Both writers build a lambda around WriteUserFileBytes and hand it to WriteOwnFile. The copies already differ: the recent list reads 4096-byte chunks, the sound file 1024. I'll declare the read and write helpers next to WriteOwnFile in the header, with cstddef for size_t, and use 4096-byte chunks for both. With a 4096-byte cap, the sound file can now overshoot by more, but the decoder sees the same bytes for any file within the cap.

While the sound file is open for edits I also drop gLedClick. Its only readers run on the UI thread, and the comment says it was atomic only for symmetry, so ReportLedFrameChange can read gSettings.ledClick directly. Tests should check three things: a missing file gives empty text, a file longer than the cap is cut near the cap, and a written text reads back the same.